The scroll-step logic keeps its own range type, a second copy of the lower and upper bounds that settings already define. The settings dialog therefore has to copy its ranges into it. Scroll handling should take the settings range directly and sit in the Win32 namespace with the other platform code.

Today scrolledPosition lives in zorblinth::dialog and takes a dialog::ScrollRange, a bare minimum/maximum pair. It clamps by hand with a nested ternary. The settings dialog keeps two constants, lineWidthBarRange and lineAmountBarRange, that only copy the settings ranges into that struct. setBar takes the same struct. That duplication is the problem. I'll make scrolledPosition take the settings ValueRange and return range.clamp(wanted), so the clamping rule lives in one place. I'm moving the function into zorblinth::win32, where the GDI helpers already live, rather than keeping a dialog-local type. Callers then drop the dialog:: and win32:: qualifiers, and setBar takes ValueRange too.

In this test file, widthRange becomes a ValueRange{1, 10}, and the test needs the win32 namespace. The inline {1, 20} argument is now written as ValueRange{1, 20}. The tests should still check that line and page requests stop at both ends and that SB_LEFT and SB_RIGHT land exactly on the minimum and maximum. ValueRange::clamp should probably keep the same inclusive bounds; I still need to check that.